Minifying a large AutoIt script is slower and uses more memory than it should. The pass that writes every line again does all the work on one thread, and the name census keeps a lot of bookkeeping alive to the very end, including the rename list even when nobody asked for name records. I want whitespace and identifier minification to finish faster and use less memory on big scripts. The output, the kept-name notes, and the renames reported to the metafile and --why must stay exactly as they are today.

Today `autoitsourcefile::minify` takes the census, chooses names, and notes the kept ones. It then always fills `records.renamed` from each `name_info`'s `first` and `new_name`. After that it runs one loop over slots 1 through `line_count`. That loop feeds every non-empty line to a single `line_classifier`, rebuilds the code part into `rewritten`, and calls `lines.set` whenever the text changed. The census behind this is heavy. There are caseless `unordered_map`/`unordered_set` of string_views, a separate `std::string new_name` in every `name_info`, and the `string_words` set and `built_names`, which both live until the function returns.

The rewrite loop is the part that scales with the script, so I split it across two threads with `two_threads::split_at` over [1, line_count + 1). Both halves read the same census through the `rename` lambda, which only reads, so it is safe to share. Writing is harder, because two threads cannot both call `lines.set` on one table. So each half gets its own `line_table::builder`. I pull the per-range loop into a `rewrite_lines` template, and each changed line goes through `builder.build` with its size and a copy of `rewritten`. Once both threads finish, `lines.adopt` takes both builders. I stop at two halves and don't try a finer split or per-line locking, because the table of lines isn't built for shared writes and two halves already cover the common case.

The catch is the classifier. Whether a line is code depends on the comment blocks opened above it. The second half therefore cannot start with a fresh classifier. The cut callback walks `classify[1]` over slots 1 up to the middle with `pass` before the second thread starts, so its state matches what a single pass would have had. A comment block that opens in the first half and closes in the second is the case most likely to go wrong. I also need to check how `split_at` behaves with a script of zero or one lines.

For memory, the census moves to `name_index`, and `name_info` loses `first`. The name as written now comes from `index.key(i)`, so `note_kept_names` gathers by index and takes the key instead. New names go into one `new_names` pool, and each `name_info` keeps only an offset and a size. A `new_size` of 0 means not renamed, so `c.new_name()` returns an empty view for those names. That matches the empty string `rename` returned before. The size is a `uint8_t`, which is fine for the short names `nth_short_name` hands out. The renamed records are only built when `records.names_on` is set. I think that flag means name records were asked for, but it still needs a look. Those records are now built with `emplace_back` from three values, and I have to make sure the record type has a constructor for that.

Once `choose_names` has run, I release `string_words` and `built_names`. Rewriting never consults them, and the census lives through the whole parallel rewrite. The `new_names` pool must not change after the choice, because `rename` hands out views into it from both threads.

Tests should pin several things down. The minified output must match byte for byte what the single-threaded pass gave, on scripts whose comment blocks cross the midpoint. It should also hold when only whitespace or only identifiers are on. The kept-name notes and the metafile renames must still show each name in the spelling it had where it first appeared, which depends on `name_index` keeping the first spelling it saw. With name records off, the renamed list should stay empty.